When a list's read of the store fails, for example because another program holds the whole file, the user should get the record-retrieval error entirely in their own language. Today the read failures of single records are checked for this, but the path through a list is not. The wanted message names the step that failed ("выборка"), explains the cause in Russian ("база данных занята") and gives the engine's numeric code, with no English words. A user who does not read English needs this to understand why the list stopped.

This test already makes a series of read failures happen and checks that `shown` gives text that contains the expected Russian phrase and that `LatinWords` finds no Latin words in it. The failures covered are text and byte fields, keys, and declarations the runtime refuses. None of them reads through an `rt::View`, so the message that reaches the user when a view's step against the store fails is never checked. That message is probably built from the engine's own English error text. It needs to be the same as the others: a Russian name for the step, a Russian description, and the numeric code, so "выборка: база данных занята (5)".

A busy store is the cause that can be reproduced reliably. I create a keyed file, send "Recover=0" (probably so that nothing retries or waits on the lock), add one row and open a view on it. Then I open a second sqlite3 connection to the same path and take `BEGIN EXCLUSIVE`. The next `view.Next()` should return `rt::kDriverError`, and the error shown should be `fw::kErrRecordRetrieval`. I open the view before taking the lock, so that the failure lands on the read itself and not on opening. After the checks I roll back and close the locker connection so the later cases run on a free file.

The test needs `sqlite3.h` and `runtime/files/view.h`, and the test target probably has to link sqlite directly. It should pin down the return code, the exact Russian fragment including the code in parentheses, and the absence of Latin words. On the runtime side, the view's step-error path and the Russian error table still need a look, so that the busy case is worded this way instead of passing the engine's text through.